The summary sync benchmark compares the engine against a bare floor, but the comparison is unfair. The floor writes into a file that has only the summary table. The engine writes into a store with the application's full set of tables and indexes, and its store already exists before timing starts. The floor also creates its table inside the timed work. Index maintenance and schema setup therefore land on one side only, and the ratio is skewed. The floor should write into a file with the same schema and page cache as the engine, set up before timing begins, so the reported ratio measures only the sync work.

Today `bareSync` opens a fresh file and runs `kSummaryTableSql` to create the one summary table. It then inserts every page through `BareSummaryInsert`, one transaction per page. All of this happens between `meter.start()` and `meter.stop()`, inside the benchmark loop. The engine writes into a store that carries the application's tables and indexes, so every one of its inserts also maintains indexes the floor never has. The floor also pays for creating its table inside the timed region, while the engine's store is made outside it. Both differences distort the median ratio printed at the end.

The class detail floor already builds the real schema. `BareClassDetailStore` sets the record layer's page cache, runs `SchemaV1::statements()` in a transaction and sets `user_version`. I'll move that sequence into a shared `createApplicationSchema` helper in its own header, and the detail store will call it. I'll also expose the cache setting separately as `useRecordLayerPageCache`. The page cache is a per-connection pragma, so it has to be applied every time `bareSync` opens the file, not only when the schema is created. The summary floor can then reuse the exact same schema rather than a hand-kept subset that could drift from the application.

Setup belongs outside the measurement. In `BM_BareFloor` I'll pause timing, create the file with a small `makeBareStore`, and resume timing before the meter starts. If `sqlite3_open` fails, the store cannot be made, and the benchmark should skip with an error rather than time a sync against nothing. `makeBareStore` closes the handle whether or not the open succeeded, since `sqlite3_close` accepts the handle left by a failed open. `bareSync` then only opens the connection, sets the cache and syncs. Its `SELECT max(serverUpdatedAt)` anchor query still targets `EssentialsClassSummary`, which the application schema probably defines under that name. I need to confirm the columns match what `BareSummaryInsert` writes.

To verify, the floor run should still insert all 10,000 rows and report success. The anchor query should find its table. The detail floor should behave exactly as before now that it goes through the shared helper. The summary floor should also get slower by roughly the cost of index maintenance, not by the cost of creating the schema.